Holding a Rows result set today keeps a pooled connection checked out until the caller exhausts, closes or destroys it. A caller that keeps rows around, or runs another query while iterating, can starve or deadlock the pool. A result set should hold no connection once its query has run.

Right now Rows is documented as releasing its connection only when it is exhausted, closed or destroyed. So the lifetime of a pooled Conn is tied to how the caller handles the result set. A forgotten Rows, or a nested query inside a Next() loop, keeps one connection per open result set. With a small Pool that can block every caller. I want the query to read the whole result set when it runs and hand the connection back right away. Rows then becomes a plain container that Next(), Scan() and Err() walk over. Streaming with better release discipline would still leave callers exposed, so I'm not keeping it.

The header also moves from platform/error.hpp to platform/result.hpp. The query path probably returns a result type that carries either the buffered rows or an error, and the implementation needs checking to match. Err() still has to report errors that end iteration, such as Scan type mismatches. Tests should pin down three things: the connection returns to the pool before the first Next(), a second query can run while a Rows is open, and an empty result iterates zero times.